Callers that ask a field descriptor for the InxFieldDescriptor interface through nxSupports get nothing back, so they cannot read the field's name, type, units, locale descriptor or storage code page through that interface. Field descriptors should answer for InxFieldDescriptor so interface-based code can work with them.

TnxFieldDescriptor has no QueryInterface override of its own. A query for InxFieldDescriptor probably falls through to the TnxLocalizedDictionaryItem implementation, which doesn't know that interface and fails. So nxSupports<InxFieldDescriptor> returns an empty pointer even though the descriptor holds everything the interface exposes. The fix is an override: when the IID is InxFieldDescriptor::IID, it sets *aObj to this, cast to InxFieldDescriptor*, and returns nxS_OK. Any other IID goes to TnxLocalizedDictionaryItem::QueryInterface so the existing interfaces keep answering. The static_cast matters because with several bases the interface pointer may sit at a different address than the object. Whether the class declaration already inherits InxFieldDescriptor and declares the override still needs a look.

A test should get the interface from a new field and confirm it is non-null. It should check GetFieldName, GetFieldType and GetFieldUnits against how the field was created, and that GetFieldLocaleDescriptor is null at first. After AddLocaleDescriptor and overriding the storage code page to 1252, the same interface pointer should return the new locale descriptor. GetFieldStorageCodePage should then match that descriptor's StorageCodepage. This proves the interface reads live state rather than a snapshot.